When a report such as the File Summary opens in the status window, nothing in the window's menus prints it. The window uses the main frame's menu, whose File menu offers only Print Setup. The report also opens scrolled to its end rather than its start. Users want File > Print to print the shown report or log in the standard edition, and want reports to open at their first line.

The status window is created with LoadFrame(0, ...), so while it is active the main frame's own menu bar shows. MainMenu() builds a File menu with New, Open, Import, Print Setup, recent files and Exit, but no Print, even though the status window's CInfoView handles the Print command. I will give MainMenu a withPrint flag that inserts Item(kPrint) just before Print Setup. I will register that variant once under a new menu id, add a menuId parameter (default 0) to CreateStatusWindow and pass it to LoadFrame. I am not adding Print to the shared main menu, because there the command has no view to take it. The enterprise edition is different: its main menu is the project menu, which should stay as it is, so InitInstance passes the new id only when m_bStandardResources is set and passes 0 otherwise.

Separately, LoadTextFileIntoView appends the text, and that leaves the view at the end. I will record the last (empty) block number before the append, then place the cursor on that block and scroll to one line above it. A test should run the File Summary, check that the top line is block 0 and the cursor is on block 1, then find Print in the File menu, trigger it into a PDF, and check that the PDF contains the report and no message box appeared.